In a 7z archive, the browser shows a packed size for every file, even though the format does not keep one per file. The files of a solid folder share their compressed streams, so any single figure shown for one of them is probably made up and may even be the unpacked size. Only a file that fills a folder alone has a real packed size. Only an empty file truly takes no bytes. The listing should show "-" where the archive keeps no size, 7zz's figure where it does, and 0 for empty files, so users are not misled about compression.

As I understand the 7z reader, it fills a compressed size for every entry it adds to the tree. The 7z format does not work that way. Packed streams belong to folders, not to files. When an archive is made with -ms=off, each file gets its own folder, and that folder's pack size is the file's true packed size. In a solid archive several files share one folder and its streams, so any per-file number has to be invented. Meanwhile the entry probably still claims to have a size. An empty file belongs to no folder and takes no bytes at all.

I considered two other fixes. One was to split the folder's pack size among its files in proportion to their sizes. The other was to give each shared file 0. Both are worse. A split is a fiction that users would read as fact. A 0 collides with the empty file's honest 0. ZipEntry already seems to allow "no size": the record's compressedSize can be nullopt, hasCompressedSize() reports it, and compressedString() shows "-". So the 7z reader should give a size only when a file's folder holds it alone, give 0 to empty files, and give nothing otherwise. I still need to check where compressed sizes are summed or formatted elsewhere, for example folder totals and the status line. A missing size must not be read there as zero or turn into a crash.

The test should build a second archive from the same sources with -ms=off -mx=1. It should then parse `7zz l -slt` to learn each path's packed size. It only takes "Packed Size = " lines that have a number after them, since the listing may leave that field blank. Then I open both that archive and the existing t.7z, which I expect to be solid, and check each case. In the non-solid archive, a/big.bin and a/b/c.txt should have sizes equal to 7zz's figures. In both archives a/empty should have a size of 0. In t.7z the two non-empty files should report no size and show "-".

I also want one guard. Any nonzero stored size must differ from the unpacked size. This catches a reader that simply copies the unpacked figure, which is the likely mistake. Each case needs a fresh root entry before opening, so the two archives' entries do not mix.